Adding or reordering a job application field means editing several parallel lists by hand: the record's own enum and storage, the backup record struct, and the backup document's table that maps each record field to a backup member. Only a kind check ties them together, so two fields of the same kind can be swapped without any error, and the backup copies values field by field. I want the backup's record table derived from the single field description the project already keeps, so a new field takes one line and the document cannot drift from the record.

Today the document side keeps membersInFieldOrder, a hand-written array with one entry per record field, each pairing a Kind with a pointer into ApplicationBackup, and a final history entry. The only guard is membersMatchRecordFields, which compares each entry's Kind with documentKind applied to ApplicationFields::all[i].kind. That catches a text member standing where a date belongs. It cannot catch companyName and position trading places, or hrContactName and hrContactEmail, because they share a kind. ApplicationBackup is also its own struct that mirrors the record member by member, so every field has to be added in several places.

The field table header is becoming an X-macro, APPLYWRIGHT_APPLICATION_FIELDS, with one line per field in store order, and the record's values move into an ApplicationValues struct built from it. ApplicationBackup will derive from ApplicationValues and add only the history list. Once that holds, the document table can be made by expanding the same macro, taking &A::name for each field. Order then cannot drift, because the list that defines the members also defines the table.

I still need each member's Kind. I could keep documentKind and switch on the FieldKind column of the macro, but then the kind and the member type could disagree again. Instead I'll add member() overloads, one for each member-pointer type: optional QUuid, QString, optional QString, QDateTime, optional QDateTime, bool and optional Decimal. Overload resolution picks the Kind from the member's real type, so a type with no overload will not compile. That makes documentKind and the static_assert redundant, and I'll remove them. The history entry stays a separate trailing element after the expansion. The array size switches from JobApplication::fieldCount to ApplicationFields::fieldCount, so this header no longer depends on the record class.

Some consequences follow. Because the record's uuid is an optional QUuid, ApplicationBackup's member is now uuid of that type, not a plain id. Field::identifier must become a pointer to std::optional<QUuid>, and the reader and writer for Kind::identifier need a look so they handle an empty value: what to write when there is none, and what a document with a missing or invalid "id" produces. The key stays "id" because it comes from the table's backup-key column. recordField becomes ApplicationField, since JobApplication::Field is now an alias for it. withKeys and sortedByKey stay as they are apart from the size constant.

I'm also dropping applicationFieldsInRecordOrder. It served the per-field transfer between records and backups. With the backup being ApplicationValues, that transfer can probably become a plain copy of the values. Every caller still needs a look so none is left holding a deleted name. applicationFields, sorted by key for the document, remains, and so do keysSorted and its static_assert.

Tests should pin down several things. A backup round trip must keep every field, including the optional ones when they are empty and when they are set. The document must use "id" for the identifier, and its keys must come out in sorted order. A record converted to a backup and back must compare equal. There should also be a case with a missing id, so its handling is fixed on purpose and not left to chance. If possible, a test should show that two same-kind fields cannot trade values, which the old kind check let through.